Each request handler currently wraps its own body in the failure guard, calls the cross-site refusal itself, and has its own try/catch blocks so that a client that disconnects is not reported as a failure. This is repeated in every handler, is easy to forget, and is already uneven: rpc refuses cross-site requests only after reading and decoding the body. I want the server to run every handler under the guard, with each route saying at registration who may send it requests. Handlers should only name their operation and operand, so new handlers cannot silently skip these rules.

Right now `Router::find` returns a bare `Handler`, and `serveOne` calls it directly when it is set. Each handler brings its own `exitPath` wrapper with an operation name and operand. `rpc` passes a pointer to a `rpcCall` that it fills in later. `upload` and `doContent` pass a string. `rpc` and `receive` call `refuseCrossSite` by hand. `doContent`, `replyList`, `rpc` and `receive` each catch `PeerGone` locally so that a client that goes away is not logged as a failure.

The routing table should record the cross-site policy, because it is a property of the route, not of the handler's code. I will replace the bare handler with a small `Route` that holds `Run` and `From`. `add` takes an `Origin` that defaults to `Any`, and the catch-all is always `Any`. In main only the rpc and post routes pass `SameSite`. `find` returns a reference into the stored routes. That is fine as long as routes are only added before serving starts, which is probably the case, but I should confirm it.

I want handlers to keep a small job: say what operation they are doing and on what. So `Exchange` gains `arm(operation, operand)`. It stores the context on the connection, marks the request as armed, and calls `refuseCrossSite` when the current route is `SameSite`. I prefer doing the refusal at arm time over doing it before the handler runs. That way the guard already has a context to print if the refusal throws.

The cost is that rpc now refuses before it reads the body, not after decoding it. That is an earlier point than today, and I think it is the better one. For rpc, whose operand is only known after decoding, `setOperand` replaces the second element, but only once the request is armed. Before that, the context is empty and `setOperand` does nothing.

`serveOne` sets `route_`, clears `context_` and resets `armed_` for each request. Without that reset, a keep-alive connection would carry the previous request's context into the next one. It then calls `runGuarded(ex, route_->Run)` in place of the bare call. `runGuarded` lives outside this file, probably in the guard header, and I still need to check that it reads `context()` and `armed()`.

For departed clients, the guard has to tell "the client left" apart from real failures. So I am giving `PeerGone` a second boolean argument. It is `true` in `breakOff` and in the write and sendfile paths when the connection is already broken, and `false` when reading the request body fails. The exact meaning of that flag in the guard still needs a look. With this in place, the handlers can drop their local `PeerGone` catches around `reply` and `serveFile`. `receive` keeps its catch around draining the body, but now replies `ok` after it.

Tests should check several things. A cross-site request to rpc or post is refused, while the same request to zip or to content is not. A refused rpc request is refused even when its body is malformed. The operand logged for a failed rpc is the decoded record, or the empty record if decoding never happened. A download that is cut off midway is not reported as a handler failure. Finally, a second request on the same keep-alive connection never shows the first request's context.